Plain stored file names are installed without checking where they end up. Only percent-encoded names are checked to stay inside the game directory. A name made on a build machine can hold a backslash, which Windows reads as a separator. Every name should get the same check.

Right now `installedName` returns any name that is empty or does not start with '%' unchanged. Only a decoded name goes through the NUL check and then `staysInside(joinPath(relDir, ...), style)`. So a plain stored name such as one with ".." parts, or a backslash under the Windows `PathStyle`, never reaches the containment test. I could copy the `staysInside` call into the plain-name branch. I would rather work out the installed name first, decoded or not, and then run one containment check on it. That keeps a single path to the error, and its message still quotes the stored text the user would see.

The NUL check stays with decoding, where a NUL can be produced from an escape. An empty stored name now also reaches `joinPath` and `staysInside`. How those treat an empty component still needs a look. Tests should cover several cases. A plain name with a backslash under Windows style is rejected with the "leads outside the game directory" message. A plain ".." name is rejected too. Ordinary plain names and encoded names still come back as before.